The hostile-file tests have two separate cases for bad chunk lengths. One covers a chunk claiming more than its parent or a zero length. The other covers a file cut short inside the keyframer. They repeat the same setup, and neither checks that all of these faults can be reported from one load. I want a single test that feeds the loader a file with every kind of impossible length at once. It should confirm that the complete chunks before each fault survive and that each fault is reported. When a message is missing, the failure should say which one.

Right now ImpossibleChunkLengthsEndTheirLevel builds its file with sceneFile. It adds "Before", then an "Overlong" object whose 0x4100 header claims 5000 bytes, then "After", then a 0x4000 header of length 0. It expects objectCount to be 3 and "Overlong" to have no vertices and kind None, and it checks the two "claims" messages. TruncatedFileKeepsItsCompleteChunks is separate. It takes sceneBytes for one mesh, cuts 20 bytes off the end into the keyframer's camera track, writes that with writeScratchFile, and expects the mesh, a "Cam" object with a null camera, and the "main chunk claims" message. Both tests are about one rule: an impossible length ends the walk of its level, and the complete chunks before it stay. Keeping them apart repeats the setup and never mixes the faults.

I'll combine them. I'll build the bytes for the first test with sceneBytes, trim 20 bytes from the end so the file ends inside the keyframer, and load that through writeScratchFile. The header the scene writer gives the main chunk still counts the trimmed bytes, so the main chunk now claims more than the file holds. That should produce the "main chunk claims" message alongside the other two. I'll check the three messages in a loop and stream each string into the failure, so a missing one names itself.

One thing needs care. In the combined file the camera lies past the zero-length chunk, so it is never read, and objectCount stays 3. The old checks on "Cam" and a null camera no longer make sense here. The assertion on objectCount says in its comment why the camera is missing. The checks on "Overlong" and on "After" still having 3 vertices stay as they are. load must still return false with keepUnplayable set.

The test should pin down several things. Lengths that exceed the parent or the file end only their own level and never hang the loader. The objects before the fault, and those at a level not yet ended, are kept. All three messages come out of one load. I still need to confirm that the truncation check on the main chunk runs even after the zero-length chunk has ended the inner walk. I expect it does, since the main header is read first, but that's an inference.